The weekly schedule page in settings shows every event the same way, even one that will never ring: a start time not in hh:mm:ss form, a music file the player cannot play, or a break-music library with no songs. Such rows should stand out in red, and hovering over one should say why it won't ring.

Today the week page colours its grid only through WeekGridRowColour, and the grid model's tooltip just repeats the cell text. Nothing checks whether a row can actually play. I'll keep a per-row vector of problem strings that is rebuilt whenever the grid reloads, on the Reloaded signal, so a weekday switch refreshes it. The row colour turns red only when a problem exists and 是否播放 holds the play flag, since a row that isn't set to ring doesn't matter. The model needs a row-level tip hook that falls back to the cell text when it returns nothing. Checking a file means reading it, and a long grid is reloaded on every weekday change. So I cache each file's verdict in a hash, and I clear that cache in Load() so a file that has since been fixed gets rechecked. Library song counts are read fresh on each check because the music page can change them.

For edge cases: an empty grid must give an empty vector, and the index guard `row < rowProblems_.size()` covers the time before the first check has run. A test should show that a bad time, an unplayable file and an empty library each give a red row with a tip, that a row that isn't to ring stays uncoloured, and that a valid row keeps its normal colour and cell tooltip.